The test suite still follows the old naming style. Its helpers and test-support members use PascalCase, the harness is called a "form", and windows' widgets are looked up by terse legacy object names such as "Load" or "pkgtxt". The support code and the window are moving to lowerCamelCase, and the widgets are getting descriptive object names. The long-running soak test needs to follow so that it still builds and still drives the real buttons and fields. Its checks must stay exactly as they are: no descriptor leak and bounded memory growth over many mixed commands.

The soak test runs `Commands` (10000) commands against the window under test: a first load of a good archive, then 9999 randomly chosen ones. After `WarmUp` (1000) commands it takes a snapshot of open descriptors and memory in use. At the end it compares descriptors for equality and memory against `AllowedGrowth`. To do this it defines its own helpers: `OpenDescriptors` counts entries in /proc/self/fd, `ResidentBytes` reads /proc/self/statm, and `MemoryInUse` uses the sanitizer's allocated-bytes counter under `CPE_ASAN`. The fixture's `Write` wraps `WriteFile`, and `Run` scripts the dialog answer, clicks, and checks the message count. Everything goes through a `FormUnderTest` harness, and buttons are addressed as "Load", "Save", "Import" and "Export".

The need comes from outside this file. The shared support code is being renamed to lowerCamelCase. `WriteFile` becomes `writeFile`, the `ArchiveFixture` factories and fields become `playerPackage`, `jersey`, `build`, `imageLength`, `archiveSizeField`, `headerLengthRaw` and `marker`, the scripted dialogs expose `nextFileName` and `nextCancel`, and the harness offers `click` and `control`. The harness type itself becomes `WindowUnderTest`, since the thing under test is a window and not a form. The window's widgets also get descriptive object names: the buttons become "loadButton", "saveButton", "importButton" and "exportButton", and the identifier fields become "playerPackageEdit" and "jerseyNameEdit". Other suites, such as the fault matrix and the portrait command tests, are being moved the same way, so this file has to match or it stops compiling.

I'll treat this as a pure rename and change nothing about behaviour. The file-local helpers get lowerCamelCase too (`openDescriptors`, `residentBytes`, `memoryInUse`, `write`, `run`), so the file reads the same way as the rest of the suite. I'm not tempted to restructure the loop or share the /proc helpers with other tests. That would be a separate change, and here the value is that the soak run stays comparable. The seed 20240601 stays, as do the modulo-10 case split, the expected message counts (0 for good paths and cancels, 1 for bad archives, refused saves and bad images), the cap of five reported failures, and the printf summary.

Some edges need care. `typeIdentifier` writes into the player package field when it is enabled and otherwise into the jersey field. Both lookups have to use the new object names, because `control` probably fails hard on an unknown name rather than quietly doing nothing. The default case picks from a literal array of button names, and that array needs the new names as well, or cancelled clicks would hit a missing button. `ArchiveLayout::NotPortraitHeaderLength` keeps its name because it is a constant. Any gtest `PrintTo` overloads elsewhere keep that exact spelling, because googletest finds them by name.

Beyond this file, the window's widget object names have to be set to the new strings. The harness, the dialog script and the fixture need the renamed API. The file tree snapshot that the fault matrix used to define locally is moving into a shared support header. The command routines header move from archive/ to ui/ also touches the portrait image test. I still need to check that nothing else in the suite looks up the old widget names.

As for what the test should pin down: it is unchanged. Failures must stay at zero, descriptors after the run must equal both the count before and the count after warm-up, and memory growth must stay within the allowed bound. If the rename broke a lookup, `run` would report a wrong message count, or the control lookup would fail, so the existing assertions already guard the rename.